The bench mode reports only timings per scene module: frames, median and total, and the show's mean frame time. Knowing that a scene is slow says nothing about why. It does not say whether the scene draws many objects or polygons, throws much away as back-facing or clipped, overdraws heavily, or spends its time in tracks, hierarchy, culling, clipping, fills or the 2D finish. The viewer's status line is gaining these per-frame pipeline figures. The bench should print the same figures as a second table, averaged per 3D frame for each scene. The existing timed table must not change, and counting must not slow the timed frames.

Today RunBench walks CurrentShow().modules. For each module it decides the scene: the effect test module is drawn as FrameScene::EffectTest over LabdaSpan, and every other module through the timeline at SampleTime across its slot. It builds BenchFramesPerScene times, hands them to TimeFrames with warm-up, and prints sorted timing statistics. That computation of scene and times sits inline in the loop. I now need it a second time for the figures pass, so I am moving it into two small helpers, BenchScene and BenchTimes. That way both passes use exactly the same moments and cannot drift apart.

The figures come from the views side: CountPipelineFigures(on) switches counting, and after a frame LastPipelineFigures() holds the counts and per-FrameStage milliseconds, with drawn3d false for a picture frame. Counting does extra work, including a counting fill into its own image. If I counted during the timed pass, the bench times would include that overhead. So I keep the timed pass exactly as it is, with counting left off, and run a separate untimed pass afterwards. I considered counting in the timed loop and subtracting, but the stage milliseconds are already measured inside the frame, so a clean second pass is simpler and honest.

For the second pass I build a MomentList of FrameMoment entries from the times and scene, then run RunFrames with a callback that reads LastPipelineFigures after each frame. Only frames with drawn3d count. I sum them with PipelineFigures::Add and keep a frame count. Counting is switched on just around this RunFrames and off afterwards. The counting pass needs no warm-up, since its timings are per-stage figures rather than the headline numbers, though cold caches may still inflate the first frames a little. I accept that.

There are edge cases. A module might draw no 3D at all, as a picture scene does, and then the mean would divide by zero. For such a module I print its name and "no 3D" instead of a row. Overdraw is not a mean of per-frame ratios. I take MeanOverdraw of the summed totals, pixelsFilled over pixelsCovered, which weights frames by their area covered. MeanOverdraw itself already guards a zero pixelsCovered. The other columns are plain totals divided by the 3D frame count, including each stage's milliseconds indexed by FrameStage.

The table goes after the existing "show mean" line and before StopHeadless. It opens with a blank console line and a title saying these are means per 3D frame. Its headers are short: obj, cull, poly, back, clip, +vtx, pixels, over, and the stage times trk, hie, cul, clp, fil and 2d in ms. The widths match the print format so the columns line up. This file now includes views/views.h for the figures API. The views header in turn pulls in the engine header for FrameStage.

For testing, I would pin down a few things. The timed table's output must be unchanged. Counting must be off again once the bench finishes. A picture-only module must print "no 3D" rather than a number or NaN. For a scene with known geometry, the counts averaged per frame should match what CountScene reports for a single frame at one of the same moments. The figures pass must use the same times as the timed pass, which sharing BenchTimes makes structural, but a test could still compare the two.